The cached global lookup has two problems. When a name is missing from the globals dict, it falls back to a general lookup that searches that dict a second time. When a cached value is replaced, the old value is released before the cache is marked as kept, so a finalizer that changes the dict can leave a stale value treated as valid. Lookups should be correct and avoid redundant work. Separately, the element-globals resolution should share the common lookup path.

Right now `kept_global` calls `dict_get` on `g.dict`. On a miss it returns `lookup_global(g.dict, name, g_state.builtins)`, which probably searches `g.dict` again before it tries builtins. That second search is wasted, since we already know the name is not there. I'll go straight to `dict_get` on `g_state.builtins` and call `raise_name_error` when that misses too. A builtins hit is never kept, because builtins are not watched. The comment should say so. Meanwhile `element_global` carries its own copy of the globals-then-builtins lookup with its own NameError message. It can just call `lookup_global`, so the wording of the error stays in one place.

The subtler bug is in the keep step. `Py_XSETREF` drops the old `g.value` before `g.kept = true` is set. If that decref runs a finalizer that mutates `g.dict`, the watcher probably sees `kept` still false and clears nothing. We then mark a value as kept even though it is already stale. The fix is to store the new reference, set `kept`, and only then release the old one. A test should have a cached value whose `__del__` rebinds the name when it is replaced, then check that the next lookup returns the new binding. Another test should check that a missing name still raises NameError.